A one-pass report that prints the page count does not show the true total on every page, because the total is only known once the last page is reached. Every page should carry the correct total, as it does in a two-pass report. Also, the text-file output's save row number should advance once per printed band through the report, not once per data record.

Today PageRequest runs a full counting GenerationLoop only when IsTwoPass() holds. A one-pass report learns pageCountKnown_ only in EndPage at the end of data, so pages already produced miss the total. I could switch such reports to two-pass internally, but that would change IsOutputPage and second-pass behaviour. Instead I'll add CountsFirst(): two-pass, or a main report whose ShowsPageCount() is set. A subreport prints into its parent's already-counted pages, so it is excluded. During the counting run a counting_ flag makes IsOutputPage return false, and it keeps EndPage from setting repeatLastPage_ and withholding the last page. The flag must be cleared even if generation stops early, so I'll reset it in a scope guard.

saveRowNo_ currently increments in DataNext, once per record. Instead each band pass in TrgCustomBand::Generate should call a new NextSaveRow(). Tests should check three things: page one of a one-pass report shows the final count, nothing is output during counting, and save rows are numbered per band.